The checker can blame an oversized speed record for a failure the packager really stopped on for another reason. A speed that does not fit the route grid only fails when its run ends, so an earlier failure elsewhere gets explained wrongly. The speed explanation should appear only when that speed is the actual failure.

Today `TrainReader::Stored` builds the failure text inline: "the speed N km/h does not fit the route grid (0 to kLargestSpeed)". The checker's `SpeedBeyondGrid` ignores that text. It takes the first speed record at or before the fault line whose speed fails `g::SpeedFits` and blames it. But an oversized speed fails only when its run ends, at the next speed record or at the end of the text. If another record fails before then, the checker still points at the speed. I want the checker to confirm that the recorded `fault.source.detail` is exactly the message the reader would give for that speed.

Copying the string into the checker would let the two texts drift apart. So I'll move the wording into one free function, `SpeedBeyondGridReason`, outside the anonymous namespace. It takes an int64 because the checker's `Number` values may be wider than the reader's int32. `Stored` throws with it, and the checker includes the reader header and compares against it. On a mismatch the checker returns nullopt rather than searching further, so another explainer can take the fault. A test should cover two cases: an oversized speed whose run is cut short by a different failure, which must not get the speed message, and the existing end-of-text case, which must still get it.